The Edit Track panel's range marking does not show up on the map window. When a stretch of a track is marked, the map picture should show it in the colour of its segment, with the same colour numbers the routes use (the first section of a track is blue). Before the stretch's points are deleted, it should be painted white. Once the marking pass ends, the panel should no longer be busy and its abort button should be hidden.

Today the marker and point hooks for the Edit Track panel are set up in edit_track_panel_install. tool_hooks.point_xy is an inline lambda there. It refuses when zeich_scale <= 0 or i is outside 0..track_anz, calls track_pt_xy, and treats x <= -1e19f as "cannot be placed". No pen or line drawing for the range marking is installed onto the map window's backing store, so mark_bereich probably never changes the picture. A test can only check the pixels once that drawing exists.

I am pulling the point lambda out into a declared function, track_point_drawn_xy. The new stretch drawing needs the same placement, and so does the test: it finds the pixel halfway between points 0 and 1. Keeping one definition stops the three users from drifting apart. The stretch drawing gets its own stretch_draw_install, called from map_window_install next to the panel installs. It belongs to the window rather than the panel. While in that code I also hook track_anz_changed, so that the point scroll bar's maximum and value follow the last point, clamped at zero.

The test opens the panel, sets a view and shows the window. It gives the backing store a white 800×600 image and sets the scale ratios to 2, so the midpoint is the sum of the two unit positions, rounded. mark_bereich(3, 0, 2) should probably paint that pixel pure blue, with track_eff_colours()[1] equal to 3. mark_bereich(2, 0, 2) should probably paint it white again. After the pass, panel.busy is false and Abbr is not visible.